The iCloud scopes ("app_data" and "documents") only check for links from the folder of the iCloud containers downward, so the device's icloud folder itself is never checked. If that folder is a link pointing out of the device, every function of both scopes follows it and reads, writes, makes or deletes outside the device. The icloud folder should be refused the same way as any other link on the way, leaving what lies outside untouched. Two related behaviours also need to hold and stay pinned. On a fresh container, ensuring "/" in "documents" creates the missing Documents folder. Temporary files left by killed writes are cleaned up by the next write.

Today the base directory of an iCloud scope records `checkedFrom` as the folder that holds the iCloud containers. The link check therefore starts at that folder and only looks at what lies below it. The folder itself, the device's icloud folder, is taken on trust. If someone replaces it with a directory link to a place outside the device, the container path still resolves, and the scopes act through it. I want `checkedFrom` to move one level up, to the folder above the containers' folder. Then the containers' folder is a step on the way like any other, and a link there counts as that link. I am rewording the comment on `BaseDirectory` to say this. I prefer this over adding a special check just for the icloud folder: the existing rule then covers it with the same outcomes the other link cases already produce.

The file manager underneath is changing to reach every item from the device folder without following links, either with openat2 or step by step. That work has its own tests elsewhere. At the module level, I want a test that turns `deviceFolder() / "icloud"` into a directory link to an outside folder. The outside folder mirrors the container layout: it holds a container named by `iCloudContainerIdentifier()`, its Documents folder, and in each a secret and a victim file. For both scopes, the test checks each function's refusal code. readFile and deleteBackupFile give ERR_PATH_IS_DIRECTORY. getAllBackupFiles, writeFile and deleteAllBackupFiles give ERR_PATH_IS_FILE. ensureBackupDirectoryExists gives ERR_WRITE_ERROR. The test then compares a snapshot of the outside tree, taken before the calls, with the tree afterwards.

Moving the check start could affect a fresh container, where Documents does not exist yet. Writing at the top of "documents" must still fail with ERR_FILE_NOT_FOUND. Ensuring "/" must create the scope's own folder, after which the write succeeds. I want a test that pins this sequence, so the stricter walk does not break the first run on a new account.

The killed-write test already checks that each file holds either the old or the new content and that no stray copy sits in backups. It does not check the device's tmp folder, where the killed writers probably leave their temporary files. I want one more successful write at the end of that test, followed by a check that the tmp folder is empty. This pins that the next write cleans up what earlier interrupted writes left behind.